On the printed sheet, a fixture starting at channel 512 cannot have its address set on the switches, so its row is left blank. The blank includes switch 10, the 120R terminator. That switch is about the line, not the address, so a last fixture at 512 gives no sign that it closes the line. The sheet should still show switch 10 ON or OFF in the text and CSV outputs.

Today a row marked "hors interrupteurs" gets no setting word on any switch. In the text output the whole switch area of row 3 is spaces. In the CSV output the row shows empty fields up to the remarks. The cause is that the "not settable" state blanks all ten switches at once, when it should only blank the nine address switches. The terminator switch depends only on whether the fixture ends its DMX line. The fix is to work out that switch on its own, however the address turns out. This should fit the move toward one shared plan that both the sheet and the rig checks read through settingWord. The rig checks already expect "---------1" for a 512 start on a bank that has a terminator switch.

The tests should pin down both outputs. In the text run, row 3 ends its line, so it shows ON in column 10 and keeps "hors interrupteurs, bouchon 120R". In the CSV case, row 3 gets OFF in the last switch field before "hors interrupteurs". One edge case needs care. A profile with no terminator switch, such as a nine-switch bank, should probably still print nothing there and instead ask for a plug to be fitted.